When a game's stats are prepared for hand entry, the game's stat rows keep whatever averages, innings and earned run averages were stored. Rows saved earlier with counts but no derived values show blank or stale figures in the box score. Preparing a game should leave every one of its rows with derived columns that agree with its counts.

Today prepareHandStats makes the game Final and HandEntered when it is not already Final. It gives each roster player a game row and a season row where one is missing, then commits, and it is silent about derived columns. Any row whose counts an earlier version saved without the computed averages, innings and ERA keeps those stale values. The box score prints the stored values beside the counts, and no season count runs afterwards for a game's rows, so nothing else fixes them. I will run STATCALC::fmCalcDerivedStats over Stats filtered on GameID, inside the same transaction and before the commit. A failure there then leaves nothing written, which keeps the header's promise.

Recalculating on every call is deliberate. It also repairs rows that already existed, and it writes no new rows, so a second run still "creates nothing more". The recalculation does not affect the returned status flag. The header comment needs updating. Tests should check that a prepared game's rows carry derived values matching their counts, including pre-existing rows saved without derived values, and that a second run changes nothing.